Toggling one of the Config feature switches (print, print roller, trim, rectify, detection) emits that switch's own change signal twice in a row. Bound QML and other listeners see every change double. Also, `usedQMLCameraChanged` fires when the displayed camera's source did not change: when detection is turned off and the view drops back to camera 0, and when the check camera's source is changed. Each real change should produce exactly one notification. `usedQMLCameraChanged` should fire only when the displayed camera's source actually changes. The existing `propertyChanged` sequence and the overall signal order must stay the same.

The side-effect ordering test currently expects pairs. `setEnablePrintRoller(false)` yields "enablePrintChanged" twice and "enablePrintRollerChanged" twice. `setEnableTrim(false)` ends with two "enableTrimChanged", and `setEnableDetection(false)` ends with two "enableDetectionChanged". The `propertyChanged(n)` entries appear only once each, so the bookkeeping of which rows changed is right. Only the mapping from a changed row to its notify signal runs twice. My guess is that the setter emits its own signal directly and the generic property-changed path emits the same signal again. The test then wrote that doubling down as the expected behaviour.

The fix I want is a single place that turns a set of changed rows into notify signals. Setters should stop emitting their own signals by hand. I prefer this to deleting the duplicate `emit` in each setter. Those setters are exactly where the duplication crept in, and one dispatch point keeps the current order. That order puts the dependants' signals before the switch's own. The rework also moves the file and range handling out of Config into separate parameter-file and parameter-row code. As a result the warnings about bad values, out-of-range values, opening, syncing and missing presets will carry new prefixes. The tests in the other suites that match those messages with `ignoreMessage` need updating to the new prefixes. Their wording after the prefix should stay as it is.

`usedQMLCameraChanged` is the other problem. After `setShowCamera(1)`, turning detection off resets `showCamera` to 0. The test then checks `usedQMLCamera(0)`, but the signal fires anyway. In `checkCameraSource`, `setCheckCamera("DA0002")` makes camera 1 non-QML while camera 0 stays QML, and the test counts one emission. The signal should describe the shown camera's source kind, so it must compare that value before and after the change. A change to another camera's source, or switching between two cameras of the same kind, should emit nothing.

There are edge cases to watch. When a switch is turned off while its dependant is already off, only that switch's row and signal should appear. This is `setEnableTrim(false)` after trim is false. Turning print on must still bring the gyroscope and the print roller back. Each of them should emit once, and `propertyChanged(59)`, `(58)` and `(61)` should stay in their current order. In `checkCameraSource`, the rotation count is expected to stay 0, and that should not move.

The tests should pin down exactly one signal per changed row and the unchanged `propertyChanged` ordering. They should also check that no `usedQMLCameraChanged` is emitted when the shown camera's source is unaffected, in both the detection-off case and the check-camera case. `usedQMLCamera(0)` and `showCamera() == 0` should still hold afterwards.